The device link robustness tests record the status messages shown to the user, but those messages can be emitted from the link's worker threads while the test thread reads the recording. That is a race, and it makes the tests flaky. In the session-expiry case, the check for the "logged out" notice (message 1457) runs right after the logout is seen, so it can also miss a notice that is still on its way. The status checks should be thread-clean and should wait for the notice to arrive.

Both tests attach a plain QSignalSpy to StatusMessageSink's showTextMessage. QSignalSpy connects directly, so a signal emitted in the poll or receive thread reaches the spy directly, and it appends to its list in that thread. Meanwhile the test thread counts or iterates over the same list. In the 401 case, the test waits only for onLogout and then scans the spy once. If the notice with id 1457 comes from another thread, that scan can race with the append, or it can run before the notice is recorded at all.

I want the spy to take the signal queued, so every record is made in the test thread. The shared test helper QueuedSignalSpy does this, and it has the same constructor form, so in both places I only swap the type. Queued delivery means a record shows up only after the test thread processes events. So instead of one scan after the logout, I poll with DeviceLinkFixture::waitUntil until some recorded message has 1457 as its first argument. That also covers the notice arriving after onLogout. I keep the onLogout wait and the isStarted check as they are.

In the refused-telegram test the spy is created before the failure is armed, so nothing is lost. I still need to check that its later assertions on status either wait or run after events have been processed; otherwise they could see an empty list now that delivery is queued. The test should pin down that the 1457 notice does arrive, however late it comes, and that reading the recording never races with the threads that emit it.